The score and mark of a test attempt are worked out in more than one place: on screen, in result-file import and in the attempt sheet. Each site pairs a score with its own call to MarkFromScore. There should be one scoring of an attempt that yields both score and mark, so every path stays consistent.

This file builds a gallery page that simulates a taken test. Today it takes the int from taken.Finish().value_or(0) and derives the mark with MarkFromScore for the caption. Once Finish hands back a score record carrying Score and Mark together, that int no longer matches. The screen-side attempt run and the import move to the same record; the attempt sheet reads its score and mark from ScoreStoredAttempt. Import also drops its private Score helper, which duplicated the credit rule. So here I take the record from Finish and read verdict.Score and verdict.Mark instead of recomputing the mark. That keeps the caption from drifting away from what the real run stores.

For the missing case, value_or with a default-constructed TAttemptScore replaces the 0. I should check that its default gives score 0 and a sensible mark. Otherwise the caption would show an uninitialized mark; the test expects mark 2 for zero. The test_windows header now lives under screens, so the include changes too. A gallery snapshot of the caption would pin this down.